Saving a document under a name that does not end in ".dat" (for example "radio") gives a badly named file pair, such as "radio" next to "rafre". Such names should get ".dat" added, so the pair is always NAME.dat and NAME.fre, both in Save As and in the command-line verbs that write documents.

Today Save As passes the chosen path straight to Write. The channel file's name comes from the document path through channelFilePath. Judging by "radio" giving "rafre", it probably replaces the last three characters with "fre", which only makes sense when the path ends in ".dat". I want a small helper, declared next to documentNameProblem, that returns the path unchanged when it ends in ".dat" in any case, and otherwise adds ".dat". I append rather than replace any existing extension, so "image.v2" becomes "image.v2.dat" and nothing the user typed is lost. A name ending in "fre" is passed through unchanged, so documentNameProblem still refuses it rather than it being quietly turned into "xfre.dat".

Edge cases: an empty path stays empty, and the ending is taken from at most the last four characters, so names shorter than four characters are handled. Save As wraps its path with the helper. The CLI --out handling for new, decode and read probably needs the same call, and that still needs a look. Tests should check that "radio" and "image.v2" produce NAME.dat plus NAME.fre, that no bare file or "rafre" is left behind, and that the success message names both files.